A sort that spills to disk can end in a final merge of many runs at once. If a memory request fails anywhere in that run, the user must either get the complete, correct output or a single clear allocation error with the old output file left untouched. A failure must never surface after the output has been opened, or a half-written file could replace good data.

In `lines_of` for a `RecordFeed`, the visitor lambda that turns each record into a line is built inline in the call to `feed`. That call happens after the output is open. If the feed's parameter is a type-erased callable, converting a lambda with several captures into it can allocate. A failure there would come after the output was opened, which the on-disk pass is meant to rule out. Every other request the merge needs, including one reader per run, should already be made while records are read, before `input.reset()` and before any output opens. I plan to keep the visitor as a named local and pass `std::cref(visit)`. A reference wrapper is small enough that the wrapper should hold it in place without allocating, whatever the visitor captures. Reserving memory up front would be clumsier.

The test needs to pin this down by brute force. It forces the on-disk path with `ZELTO_THREADS=2` and `ZELTO_MEMORY=300K`, chosen so the final merge takes eleven runs. It then fails each request of at least 512 bytes in turn, from 1 to 200, since the run makes fewer than that. Each attempt must either exit 0 with the exact lines, or exit 1 with only "malloc() error-1: 2560000 bytes" on standard error and "old lines" still in out.txt. Any other status fails at once. The fault library replaces the sanitizer's allocator, so sanitized builds skip the test.